The test helpers that read the program's printed listings still rely on std::regex to pick out the peak list, case numbers and similar records. std::regex is slow to build and to match. In some standard libraries its matcher can also run deep on long text. Each test also writes its own pattern, and those patterns are hard to read or check. I want the atom coordinates in the last output section read the same way as before: two-column element labels accepted, "Q " peaks skipped. The reading should be plain and quick, and shared with the other tests that scan listings.

Today listed_model takes the listing from the last "***   Output section  ***" onward and runs one regex on each line. The regex wants a leading blank and a two-character label, either a capital followed by a lowercase letter or a blank, or "Q ". Then come optional white space, the peak number, an optionally signed integer height, and three signed decimals with optional white space between them. It throws away matches whose label is "Q ". The other test files are dropping std::regex in favour of a shared TextScanner in the test support code, so this file should follow the same scheme rather than keep a private pattern.

I'll split the work into two small pieces. is_element_label checks the two label characters and rejects "Q " at once, so the Q case never reaches the number parsing. listed_atom checks the blank and the label, then starts a TextScanner at column 3. It reads spaces, digits, some_spaces, integer, some_spaces, then decimal, spaces, decimal, spaces, decimal, and returns an optional Site. These steps follow the old pattern piece for piece. Where the regex had \s* the scanner uses spaces(), and where it had \s+ it uses some_spaces(). Anything after z is still ignored. One difference is that the scanner reads greedily and never backtracks. Two decimals printed together with no sign or blank between them would therefore be read differently. The peak list probably never prints them that way, but it is worth keeping in mind. I'm replacing <regex> with <optional> and <string_view>, and TextScanner has to be reachable from the fixture's includes and namespace.

A test should feed in a few peak-list lines: a one-letter element such as "C ", a two-letter one such as "Cl", a "Q " peak, and a negative coordinate. It should check that only the atoms come back, with the right coordinates. It should also check that lines before the last output section are not read.